The window tests build the list file's path as the test home plus "/Documents". That only matches where the program actually writes on Linux. On Windows the program writes to the user's own Documents folder, so these tests look in the wrong place. They should use the folder the program really uses, so the suite can run under Windows too.

The StatusChange test writes an old-version list file, Fendrik_0.lst, with a Windows-1252 "ä" name and a path that holds a NUL. It builds that path as TestHome() + "/Documents". On Linux that matches where the program looks, because HOME is moved below the test folder. On Windows the Documents location comes from the user profile, and no environment variable moves it. So the program would reload a different file than the one the test wrote, and the test would check the wrong thing.

I want one shared helper, DocumentsFolder() in the test support, that returns QStandardPaths' writable Documents location. Every test can then derive the list file path from it instead of hardcoding it. Here the line only has to switch to DocumentsFolder() + "/Fendrik_0.lst". Because that folder may be the real user's on Windows, the test support's main has to refuse to start when Fendrik_*.lst files already lie there, and remove afterwards only the ones the tests made. The search tests must also never remove that folder. The search tests' reload assertions must also take the list file's path from listFile() instead of the home's Documents folder.